kvn falls short on several kinds of input today. `controlla` on a file that is not a memory at all, such as a text file, reports problems record by record, so one wrong file buries the report under thousands of lines. `unisci` gives up at the first input it cannot join, so the user has to fix inputs one run at a time. A file rewritten in place during a join, with its size unchanged, can produce a memory mixing old and new records. A FIFO passed by name, as with bash's `<(zcat m.kvn.gz)`, is not read the way `-` is.

As things stand, `ControllaIngressi` walks the inputs of `unisci`, opens each one and throws `ErroreNonMemoria` at the first that `PuoEssereMemoria` rejects. Only that one input is ever named. An input that cannot be opened also ends the walk right there. I want every input checked first, in the order given. Each refusal goes out on its own line, whether it is the "non è una memoria di Tivarda … unisci non lo prende e non scrive niente." message or "Cannot open file …: non esiste". After that the run fails with status 1 and nothing is written. The test uses 306 inputs with failures at 7, 150, 200 and 305, and expects exactly those four lines in that order, no output, and no `u.kvn`. The standard input's copy must still be named `-`, not by the path of its in-memory copy.

The check for a change during a read currently looks only at size, which is how the message with "976000000 byte, poi N" comes about. A `dd … conv=notrunc` that rewrites a record already read and one not yet read leaves the size alone and slips through. I'll watch each input with inotify (modify, attrib, close-write, move-self, delete-self), because the inputs are only read and reading raises none of those events. Any event at all then means the input changed. Where a watch is refused or unavailable, the file's times have to tell instead. That only works once the rewrite comes later than their grain, so the test sleeps before running `dd` in its no-watch cases. The message for this case has no sizes: "zeri.kvn è cambiato mentre veniva letto: u.kvn non viene scritto." To test it I need kvn held still halfway through its reading. I'll do that with a preloaded library, driven by `TIVARDA_SOSPENDI_A` at record 100,001 and released through a FIFO, plus `TIVARDA_SENZA_VISTA` to force the fallback. Both the plain join and `--senza-doppioni` have to be covered.

For `controlla`, a file that is no memory should be summed up once. The summary says how many of the first records checked have a length over 60, that the first is among them, and that records are not checked one by one. In JSON that becomes `{"problema":"non è una memoria","danneggiati":…,"su":…}`. A stray tail is meaningless for such a file, so it is not reported. The hard edge is a real memory whose first record is broken. With one bad record followed by 19 good ones, it must still get the old per-record report. So the decision cannot rest on the first record alone, and I have to pick the rule with that case in mind.

Named FIFOs and sockets should go through the same path as `-`: copied once into a `memfd` and read from there, for every command that only reads a memory. Commands that change a memory (`insegna`, `dimentica`, `cancella`) must refuse them with a usage error, status 2. A device is not a pipe, since `/dev/zero` never ends, so `/dev/null` stays refused as "non è un file". Naming the same FIFO twice gets "F si legge una volta sola." `FileFacoltativo` should route its default name through `NomeMemoria` too, so the checks apply uniformly.

The FIFO test needs a forked writer per case. The writer is killed afterwards, because commands that refuse never open the FIFO. For `spiega` and `statistiche` the output should match the same run on a regular copy, and `m.kvn` must come out unchanged at the end.

The existing JSON test gains a fourth, foreign file (`c.txt`) and should pin its single summary object with 20 of 20 damaged. I still need to check the other callers of `DaLeggere` to see how the one-read-per-name rule now behaves across `-` and named pipes together.